When a script's selection is built and something in it is wrong, the game gives no hint why. A case line with too few arguments simply never becomes a usable choice. A button whose sprite pattern the picture does not have just doesn't appear. If no case of a selection can be chosen at all, the player is left stuck. Authors should find a line in error.log for each of these, naming the script and source line where possible, so they can find and fix the mistake instead of guessing.

Today SelectBuild::Build looks up the keyword and collects up to kMaxArguments operand values without ever checking whether the line carries enough arguments for its kind of choice. A Case with no argument, or a MouseCase2Already with fewer than its full set, is taken in silently and then cannot work. Likewise PatternSprite returns nullptr when classSprite::SetPattern fails, and nobody learns whether the picture lacks a sprite table or simply lacks that pattern. And Run scans the built lines and goes on waiting even when every choice was malformed.

I want each keyword mapped to the fewest arguments it needs to be choosable. From the keyword I can read off Case 1, Case2 2, MouseCase 4, MouseCase2 5, MouseCase2Already 15, and 1 for MouseKeyCase, KeyTableCase and WindowMessageCase. Everything else maps to 0 and counts as no choice. A small switch keeps this in one place. A table inside SelectKeywordOf would mix two concerns. In Build I count usable and malformed choices and log a "Select Case Error" line that names the keyword, the needed count and the actual count. I pass pc so ScriptPlace can resolve the source line of that code line, not the frame's current one. I still build the line afterwards so nothing else changes for scripts that happen to work.

After Scan in Run I log one "Select Error" line, but only when at least one case was malformed and none is usable. A selection made only of non-choice lines, or with no cases at all, is probably a deliberate wait, so it shouldn't be flagged. A selection with one good case and one bad one already gets the per-line note.

For the pattern failure I call the shared ScriptNoteMissingPattern that the services file provides, so select sprites and area state sprites report the same way. It dedupes by picture and pattern. That matters because waits rebuild their buttons repeatedly and would otherwise flood error.log. The message tells a picture with no sprite table apart from one with too few patterns.

Tests should pin down several things. A Case with zero arguments writes the Case Error text with "needs at least 1 arguments and has 0" and the script place. The same selection with no usable case also writes the Select Error. Mixing one good and one bad case writes only the per-line note. A MouseCase2Already with 14 arguments is flagged and one with 15 is not. A missing pattern is noted once even when the selection is built twice.